The memory benchmark's multi-image view mode can only load one image, as a thumbnail or whole, and copy it out into a bitmap. It never exercises the path users actually hit when the view draws that image on screen. For a large image, painting is where memory use matters, since the view has to produce a scaled picture from the stored image. I want the mview mode to also be able to paint the loaded image and report whether it painted and at what picture size. That lets us measure the drawing cost alongside the copy-out cost.

Today the mview branch of Run builds a TImagingMView and chooses ietNormal only when argv[3] is exactly "full", otherwise ietThumb. It appends the file, then always calls CopyImage into a TBitmap and prints "loaded" or "failed" with the bitmap's size. The only thing measured is copying the whole stored image out. A scaled drawing of a large image probably only needs some of its rows, and the storage layer is gaining a way to read just listed rows at the image's depth and palette. So the benchmark needs a way to trigger an actual paint of the view, or that path never runs under measurement.

I'll accept "full" and "paint" as optional words in any order after FILE. A small lambda searches argv from index 3 to argc for each word, which is simpler than fixed positions and keeps "mview FILE full" working as before. When "paint" is asked for, I render the widget with grab(). It counts as painted if the grab is not null and HasPicture(0) is true afterwards. I then print "painted" or "failed" with the width and height of ImagePictureRect(0), return 0 or 1, and skip the copy-out, so each run measures one thing. Grabbing the widget is better than calling an internal draw routine because it goes through the real paint path.

The usage comment at the top and the usage message in main both need the new word. I need the algorithm header for std::find. Any other word after FILE is simply ignored, as before. Tests should check that the words work in either order, that "mview FILE" alone still copies a thumbnail, and that the paint mode exits 1 when nothing gets drawn. Row reading should also be checked with out-of-range rows, which should raise a range error, and with repeated rows.